The code that checks a published server record hand-builds its JSON type-error messages and computes its HMAC proof directly through OpenSSL. The migration code and its tests do the same for SHA-256. Each copy repeats the same OpenSSL boilerplate and the same "what kind of JSON value is this" logic. The copies can drift apart, and the wire errors are plain text rather than the typed unmarshal errors the JSON decoder returns elsewhere. I want one shared way to compute digests and MACs and one way to report JSON type mismatches, with proofs and error messages kept as they are.

Right now `ParsePublished` handles a non-object document, or a non-array `endpoints`, by formatting an `Errorf` string itself. It picks the kind name through a chain of ternaries. Null is already handled before each check: a null document returns an empty `Published`, and a null `endpoints` is skipped. So the chains never need "null", but each one still lists the other kinds in its own order. These errors are untyped, while the JSON layer's own decoders return an `UnmarshalTypeError` through its `TypeError`. The JSON library is moving to `quernhold::json`, and there `TypeError` gains an overload that takes a `Value` and names its kind. I'll call that with "wire.Published", and with "[]string" plus the field "Published.endpoints". Inside `quernhold::server::wire` the bare `json` name then reaches the moved namespace, so the old alias goes. I still need to check that the shared message text matches what these strings produced, including the "Go value" versus "Go struct field" wording when no field is given.

`Prove` calls OpenSSL's one-shot `HMAC` with `EVP_sha256`. It swaps in a pointer to a static byte whenever the secret or challenge is empty, because OpenSSL treats a null key as no key. It returns an empty string if the call fails or the length isn't `kProofSize`, so a failure can never match a real proof. The migration code has a similar hand-written SHA-256. I'd rather move both behind a single digest module than keep patching OpenSSL quirks at each call site. `Prove` then takes the MAC result and returns an empty string on error, as before.

The risky part is the edge cases the old code covered inline. The shared HMAC must still accept an empty secret and an empty challenge, so it has to keep that pointer guard. Its output length should equal `kProofSize`, which I'll confirm against the digest module, since the explicit size check no longer sits here. `openssl/crypto.h` stays, probably for the constant-time comparison in `Proves`. The `base/format.h` include is likely no longer needed for the removed messages, but I'll check whether anything else here still relies on it.

Tests should pin down several things. `Prove` with empty secret and challenge should give a `kProofSize` result equal to the known HMAC-SHA256 value. `Proves` should accept that proof. `ParsePublished` given an array, a string, or `endpoints` as an object should produce the same message as before, now typed as an unmarshal error.